The read-snapshot tests hard-code the host block size as the literal 512. They use it to size the EXT logical's starting block, to compute byte offsets into blocks, to check where a written record lands in the share, and to shrink the data file. Elsewhere the tests already name this quantity as the host format's block size. Here it stays a bare number, so a reader can't tell which 512s mean "one block". The tests would also drift if the block size were ever stated in one place. I'd like these tests to express block arithmetic in terms of the named host block size, with behaviour unchanged.

The read-snapshot fixture and three of its tests each write 512 where they mean one host block. SetUp sizes the gap before the EXT logical as kRecords * kRecordLength / 512 + 2 blocks. The second-read test reads at 3 * 512 + 100 to land inside a block it already holds. The write test looks for the changed record at 5 * kRecordLength + 512 in the share's bytes. The shrink lambda resizes the data file to 512 + 50 * kRecordLength. In all four cases 512 is the block size, presumably with the data starting one block in for the last two. It is not a record length or some arbitrary size.

The project already has a named constant for this, host_format::kBlockSize in codec/host_formats.h, and the logical-open tests use it for Place offsets. Other test files (record access, key search, lines, connectivity, the SMB benchmark) are getting the same treatment, so this file should follow. The goal is readability and a single source of truth. I'm not adding a fixture-local constant, because that would just be another copy of the number. I'm also not swapping literals mechanically: only the products and offsets that mean "blocks" change. The iBlockReadFile block number 9, the record counts, and first.substr(100, 10) keep their plain literals because they aren't byte sizes of a block.

I need to include codec/host_formats.h explicitly rather than rely on the keyed fixture pulling it in transitively. Some of the new expressions push lines past the column limit, so I'll rewrap them: the EXPECT_EQ inside the ReadsOf lambda, the share-bytes comparison, and the shrink lambda, which becomes a multi-line body. The expressions involve integer multiplication and division. If kBlockSize's type differs from int, the const int32_t blocks initialisation and the resize_file argument still need a look for narrowing or sign warnings. The arithmetic values themselves are identical as long as the constant equals 512.

No new test is needed. The existing assertions are the pin: zero share reads for a partial read inside a held block, one read for block 9, the write visible at the block-offset position in the share, and the shrunk file still behaving as before. They should all pass unchanged. That confirms the substitution preserved every offset.